Comparing the prediction sources of two 4x4 blocks in inter prediction walks each direction field by field and branches on every member. The check runs often and should be cheaper, with exactly the same result for every source the decoder builds.

Today SameSource loops over both directions. It returns false when the use flags differ, and it compares entry, widx and both vector components only for a direction the block actually uses. BlockSource starts with a pair of bools, so the record has padding and cannot be compared as raw bytes. I make use an int pair, so the record is ten ints with no padding. A static_assert pins that size, and one memcmp of the whole record replaces the loop. Setting use from true and false still works, but every place that tests or assigns it needs a look.

The catch is that the old code ignored the fields of an unused direction. The byte comparison is only equivalent if every builder of a BlockSource leaves those fields at their zero defaults. I need to confirm that, probably in the code that fills sources for P and B blocks. Otherwise equal sources compare unequal and some grouping is lost. This file also needs cstring if it does not already include it. A test should build sources with one and with two directions and check that SameSource gives the same answers as the field-by-field rule.